Opening a large JPEG 2000 slice, such as a mammogram or a big radiograph, is slow to show anything. The viewer decodes the whole image before it paints, even when best fit or the zoom shows it at a half or less, so most of the decoded detail is thrown away on screen. The host should be able to ask, as a setting, for a quick first picture decoded at the resolution the zoom actually needs, followed by the full image. Zooming in past what the reduced picture holds must bring the full slice at once. The automatic window from the reduced picture should give way to the full slice's window unless the user has changed the window in the meantime.

Right now LoadPixels either takes a prepared slice from the prefetcher or calls readSlice. For grey slices readSlice goes through readGrey8Slice or readGrey16Slice, and for JPEG 2000 those call decodeWithCodec with the frame bytes, the offset and the pixel count. That always asks for the full resolution. On a large frame shown at a small best-fit zoom, the first paint waits on a full decode whose detail the screen can't show. JPEG 2000 is built in resolution levels, each one halving the size, so the codec can skip the finest levels and give a much cheaper first picture.

I'll pass a reduction count down through readSlice, with a default of 0 so the other callers don't change, into both grey readers and on to decodeWithCodec. The codec reports the reduction it actually applied in CodecImage::reduction. LoadPixels resets that to 0 before reading and copies it into state.loadedReduction afterwards. I'd rather trust what the codec reports than what was requested, because the decoder may apply fewer levels than asked and the rest of the viewer needs to know what was really loaded. Colour slices ignore the count, and so do paths of more than 16 bits that go to readDeepSlice. I also reset loadedReduction early in LoadPixels, so an early return can't leave a stale value.

Picking the count goes in a helper, reductionToRead. It returns 0 unless the host setting reducedFirstPicture is on and the slice is jpeg2000 or jpeg2000Lossless. When best fit is on it has to settle the zoom first by calling bestFitZoom, because the zoom right after opening isn't known until the fit is done. The mapping goes in a public reductionForZoom(pixels, zoomPercent), which the viewer also needs for redrawAtZoom. It works like this. Frames under 1024×1024 pixels get 0, since they're fast enough already. A non-positive zoom gets 0. Otherwise I count levels while zoom shifted left by levels+1 is still at most 100, capped at 5, because OpenJPEG's default coding has six resolutions. So 50% gives one level, 25% gives two, and anything above 50% gives none. That keeps the reduced picture at or above screen resolution. Prepared slices from the prefetcher are always decoded whole, so they never go through this.

The frame codec description gets "+reduced-N" appended so the overlay shows the picture isn't final. The window is the subtle part. When LoadPixels was called with a negative width, the automatic window came from the reduced samples, which are only an approximation. I record whether the window was automatic together with the centre and width that showSlice set. The viewer's showFullResolution then reloads with -1 only if those still match, and otherwise keeps the user's window.

On the viewer side, releaseImageBuffers clears loadedReduction. Changing the zoom or best fit goes through redrawAtZoom, which reloads at full resolution once the new zoom wants fewer levels than are loaded. While it reloads it turns reducedFirstPicture off, so the full decode isn't reduced again. collectFullResolution picks up the whole slice from the prefetcher once it holds it. The CodecImage and ViewerState fields and the OpenJPEG side, which reads the SIZ segment and applies the reduction, change with this.

A test should open a 1024×1024 JPEG 2000 in a small window. It should check that the zoom is at most 50, that loadedReduction is above 0, and that the reported width is still 1024. Then it should wait for loadedReduction to reach 0, and check that frameCodec no longer has a reduced suffix and that pixels16 holds every sample.